Two test files each carry their own copy of a small helper that mounts a tiny tmpfs so tests can run out of disk space. The copies are near-identical and will drift. Separately, the directory-describing helper in the install-transaction tests names a symlink after the file it points to rather than by its own path, so tests about links compare the wrong names.

The install-transaction tests and the unpack tests each define a `SmallMount` class. It creates the directory, mounts a tmpfs with "size=1m", remembers strerror(errno) if the mount fails, and lazily unmounts with MNT_DETACH in the destructor. The two copies differ only in their comment and in writing `fs::` versus `std::filesystem::`. I'll move the class into one support header beside temp_tree.h, inside a `testing` namespace. Each test file then includes it and brings it in with `using testing::SmallMount`, so the existing test bodies don't change. Both files keep checking `mounted()` and `why()`, so the interface has to stay exactly as it is. Other test files that need a full disk can probably use the same header.

While I'm in this file I'm also fixing `Describe`. It names each entry with `fs::relative(it->path(), folder)`. That function canonicalizes, so it follows symlinks, and a link ends up named after its target. That breaks the name-to-content map whenever a tree contains links. `path().lexically_relative(folder)` works on the spelling of the path alone, and because the iterator yields paths under `folder`, the result is still the plain relative name. I'll add a comment there so nobody switches it back. A test should put a symlink in a described folder and check that it is listed under the link's own name. The skip for ".freshen-hold" and "freshen-lock" still matches exactly the same names.